When a save runs without an explicit seed, the clock picks one, and the caller never finds out what it was. That makes a generated map impossible to reproduce or record. Saving should also report the seed that the generation run actually used, alongside the written file path.

Right now SaveToBinary classifies the picture and calls Step2Execute with seed.value_or(TimeSeed()). It writes the map to TargetPath(chosen), logs "File saved : <target>" and returns only the target string. The resolved seed is an inline temporary, so when seed is empty the value TimeSeed produced is lost. Something like TakeSnapshot, which records a seed and a picture name, needs that value from the caller.

I'll resolve the seed once into a local and pass it to Step2Execute. I'll return both the target and the seed in a small struct declared in the header. I prefer that to an out-parameter or a second call to TimeSeed, which could give a different value. Callers that used the returned string directly need a look so they now read .target. Tests should check that .target still equals the .bin path and that an explicit seed such as 7 comes back unchanged.